The Huffman `CodeLengths` template does everything in one long body. It gathers the used symbols, padding to at least two so every code is complete, and sorts them rarest first. It computes Moffat–Katajainen minimum-redundancy lengths in place. Then it limits lengths to maxBits and hands out the final per-symbol lengths. The stages are hard to read, review or test apart, and all of it is reinstantiated for every alphabet size N. I want each stage to stand on its own with a clear contract. The resulting code lengths must stay exactly as they are today.

Today `CodeLengths` takes the count array by value because it mutates it. If fewer than two symbols have a nonzero count, it gives zero-count symbols, lowest index first, a count of 1 until two are in use. It then fills a vector of a local `Symbol` struct, whose `Key` holds the count and later the code length, and sorts it by count then index. The in-place Moffat–Katajainen pass runs next. After that it builds a 32-entry histogram of lengths, folds everything over maxBits into maxBits, and lengthens shorter codes until the code is complete again. Last, it assigns lengths so that the rarest symbols take the longest codes.

The obstacle to splitting this is that `Symbol` is declared inside a template. Helpers outside the template can't name it. So I'll move it to namespace scope as `CodedSymbol`, keeping the same two fields and the comment that `Key` is first the count and then the length. Once the type is shared, the stages fall out naturally. `UsedSymbols` stays templated on N, since it reads the array. It takes the array by value, so the padding still mutates a private copy. `MinimumRedundancyLengths` works on the sorted vector in place. `LimitedLengthCounts` returns the per-length histogram under maxBits. Those last two don't depend on N, so they become ordinary functions compiled once rather than once per alphabet size. That is a small bonus over just pulling lambdas out inside the template. `CodeLengths` can then take the counts by const reference and read as three calls followed by the final assignment.

The algorithms must not change at all. I'm moving code, not altering it. The two-symbol padding, the sort tie-break on index, and the clamp of any length into the last of the 32 histogram slots all carry over unchanged. `MinimumRedundancyLengths` assumes at least two entries, since it reads `used[1]` straight away. That holds only because `UsedSymbols` guarantees it, and the comment on `UsedSymbols` should say so. `LimitedLengthCounts` receives lengths, not counts, in the same vector type, so the parameter name should reflect that.

Nothing outside this file should need to change, since `CodeLengths` keeps its name and return type. Callers passing an array still bind to the const-reference parameter. Still, I'll look over the callers to make sure none relies on an explicit template argument in a way the new signature would upset.

A test should pin down identical output for a spread of inputs: all-zero counts, a single used symbol, skewed distributions whose natural lengths exceed maxBits, and a uniform alphabet. For each, the lengths should match the current results, none should exceed maxBits, and the Kraft sum should equal exactly one. The stages can also be tested directly. `UsedSymbols` should always return at least two entries, sorted. `LimitedLengthCounts` should return counts that add up to the number of symbols, with nothing above maxBits.